The `keyframe_interval` field registration in the Python stream-options bindings has its description on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match, so the formatter leaves the file untouched and the source stays consistent.

In `register_stream_options`, most `add_field` calls for the options class fit on one line or continue the docstring on an indented second line, as `reconnect` does. The `keyframe_interval` call packs the class, the name, the member pointer and its long description onto a single line, which probably exceeds the configured column limit. Alongside the feature work on branch rebuilding, a test file gets the same kind of wrap for over-long expectation lines, so this looks like one formatting pass.

I only move the description string onto a continuation line aligned with the opening parenthesis. The field name, member pointer and text stay exactly as they are, so the Python-visible name and docstring do not change. Nothing else in the file needs touching. No new test is needed. Existing binding tests should pass unchanged, and the formatter's check should now report the file clean.